Reading a large project or diagram is slow because it waits on the disk many times. Every drawable gets a fresh id from the id sequence even when its record already gives one. That wastes sequence numbers and forces repeated stores of the settings file. A drawable whose record supplies its id should take no number from the sequence.

Right now the Make<T> factory always default-constructs the drawable. The default constructor generates a guid, and that guid is overwritten once the record's own id is read. Each generation takes a number from the sequence. When a block of numbers is used up, the sequence is stored, meaning the settings file is rewritten and flushed. So a large read flushes to disk over and over for ids it throws away. Some kinds, probably Link and Place, can be built with a Drawable::IdFromRecord tag that skips the generation and leaves it to the base read, which generates one only if the record gives none.

I am choosing an if-constexpr check on is_constructible_v so that Make keeps working for kinds that lack the tag constructor. That means I don't have to touch every drawable. Those kinds are unaffected for now. The edge case is a record with an empty id, which must still get a fresh one. A test should read a link and a place with an explicit id and check that GuidGenerator().sequence stays unchanged and the id text is kept. Then an empty-id record should move the sequence forward.